The sqltool sub-commands (parse, check, plan) each print engine errors with their own copy of the same "error <code>: <diagnostic>" formatting. Their cross-file entry points are declared by hand inside the main file. The error output should come from one shared routine so the sub-commands cannot drift apart. The entry points should be declared in one shared place.

Today the main file has a void print_error in its anonymous namespace. run_parse calls it and then returns 1 itself. The plan sub-command's file keeps its own int print_error, which returns 1, in its own anonymous namespace. The check sub-command formats the same error line inline. run_check and run_plan are forward-declared by hand in the middle of the main file, between two anonymous-namespace blocks, and the declarations carry only comments pointing at their source files, with run_plan's comment also giving its usage. Any change to the error format would have to be made in three places.

I'll make print_error one non-static function that returns 1, following the plan file's version, so callers can write a single `return print_error(...)`. It lives in the main file, outside the anonymous namespace, and is declared in a shared sqltool.h that all three files include. That header also takes the run_check and run_plan declarations, so the stray forward declarations and the extra namespace split go away. The local copies and the `using EngineError` aliases get dropped. A test should check that each sub-command still prints exactly "error <code>: <diagnostic>" and exits with status 1.